When the system switches between light and dark while the app is running, some derived colours stay stale. The settings window's filled main action keeps its old colours, the settings buttons' icons stay drawn in the old text colours, and the onboarding "skip" link keeps its old text colour. These should follow the new palette at once, without reopening the window.

Today `DerivedPalette::apply()` takes the parent's palette, or the application palette for a window, runs the derive callback on it and sets the whole result on the widget. That makes every role explicit on the widget, so a later change of the inherited palette no longer reaches it. Only a re-run of apply would bring the roles up to date. A widget with a style sheet, like the skip button, also hears nothing when its parent's palette changes, so apply never runs for it.

I will also install the event filter on the parent widget. `eventFilter` ignores which object it watches, so a palette change on the parent re-runs apply. Apply will set only the brushes that the callback actually changed, starting from a palette with resolve mask 0, and leave every other role inherited. The existing check against the widget's current palette stays and keeps a `setPalette` from looping through its own PaletteChange. Reparenting is still not followed, and that probably needs a look.

Callers change with this. `SettingsView` uses `DerivedPalette::follow` for the apply button. It rebuilds its icons in `changeEvent` on PaletteChange and drops its cached button states so they are redrawn. Onboarding rewrites the skip button's style sheet from the palette each time.

A test should change the parent's palette and check two things. The derived roles must be recomputed, and the roles that were not derived must follow the parent, including for a widget that has a style sheet.